Tests and benchmarks reach into the main window's internals: they flip a public field so it saves and opens without asking, and they call its load steps by hand. The window should offer a small, supported way to run unattended instead. That keeps the tests stable as the window's internals change.

Right now the editor tests that save and reopen a project set w->AutoProjectIO to true before clicking tb_Save, then back to false before tb_Open, so the open goes through the scripted answers and dialogs. Other suites do the same. They also touch CommandLine, ExitOnLoadFailure, Loaded, Form_Load, Form_Activate, InitModel, upgradeWindow, iHBPattern and VersionText directly. All that public state ties every test to how frmMain is built inside. I plan to turn the flag into setUnattended()/unattended(), with setCommandLine, setDialogs and loadWindow for start-up. That is cleaner than keeping the field public and only renaming it.

In this file the edit is mechanical. Each AutoProjectIO assignment becomes setUnattended with the same value, and the save-then-reopen order stays as it is. The tests should still show that rich text without pictures, and tables, come back after an interactive reopen. That means the flag has to really be off again before tb_Open. The other suites, and any remaining users of AutoProjectIO, still need a look.